The local-service tests that check "no report arrives after the final one" rely on fixed sleeps (1200 ms in one case, 200 ms in another) before counting callbacks. On a slow or loaded machine a late report can land after the sleep and go unnoticed. On a fast machine the sleep is wasted time. The tests should instead wait until the transfers behind the job have actually finished and their queued callbacks have been delivered, and only then assert. The service-address setup also now lives outside the eraser network class.

Right now, after the first failure report or the first progress value arrives, the test sleeps with QTest::qWait for a fixed period and then checks that exactly one report or a single -1.0 progress entry exists and that completion never fired. The assumption is that anything stray would have shown up within that window. That is a timing guess, not a guarantee. A stray report comes from a transfer still running on the curl session's worker, and nothing bounds how long that takes. The result is flaky false passes under load and needless delay otherwise.

The better condition is "the transfer machinery is idle". KSCurlSession::waitForIdle(20000) gives exactly that: it blocks until no transfer is running or the timeout expires, and the test verifies it returned true. Idle alone is not enough, because a finished transfer may have posted its callback to the test thread's event queue without that callback having run yet. So I follow the wait with QCoreApplication::sendPostedEvents() to flush those events before taking the mutex and counting. The manager test's runJob gets the same treatment, and it also waits on the global QThreadPool, since that job probably uses pool threads as well. This upload test likely only needs the curl session, but that is worth confirming. The 20000 ms timeout matches the existing qWaitFor bounds and turns a hang into a clear failure instead of a silent pass.

Alongside this, the default and configured service URL calls move from KSEraserNetwork to KSServiceAddress. So initTestCase and cleanupTestCase switch to KSServiceAddress::setDefaultServiceURL and configuredServiceURL, and the includes gain KSCurlSession.h and KSServiceAddress.h. The assertions themselves stay unchanged: one failed report, and a progress list of exactly {-1.0} with no completion.